This benchmark fills its Dovecot test mailboxes with its own private seeding helper. The same job of appending numbered messages of a given body size in batches is probably repeated in other benchmarks. The seeding should come from one shared benchmark helper, so every benchmark builds its mailboxes the same reproducible way and fixes land in one place.

Today a file-local seed() makes a std::mt19937 with the fixed seed 11. It builds messages named "Message i" with bodies from bx::bench::bodyOfSize, and hands them to dovecot.append for users::alice every 500 messages or at the last message. main calls it for "Backup" with the configured message count at 4 KiB, and for "Small" with 300 messages at 2 KiB. Nothing in that logic is specific to this Nagle/quick-ACK benchmark, so it belongs next to bodyOfSize in the bx::bench helpers.

I'll move it there as seedMailbox and make the RNG seed a parameter rather than hardcoding 11. Other benchmarks may want different seeds, and this one passes 11 explicitly so its mailbox contents probably stay the same. The shared version should keep the batch-of-500 flush, including the final partial batch, and the alice user. It should handle count zero without calling append. A check should confirm the seeded mailboxes still hold exactly the requested number of messages. I'm also tidying the include order in a related source file.